When a book of several documents is checked, each document's page count starts as if no number line sat at the top. The writing pass does not count it that way. Later documents always get a number line at the top, and the first one gets it when numbering of the first page is on. The check's page count and the page it ends on can therefore differ from what the rewrite produces. The check should count the way the writing pass does.

Today CheckBookDocument builds its NumberingFrame as {start, false, 0}, so the count always assumes no number line at the top. CheckBook takes job.countedEnd from each document whose check succeeds and uses it as the next start, after PageAfterBreak. One wrong assumption at the top of a document therefore carries into every later document's start page.

The header comment already says the check should match the writing pass in choosing the head by encoding. I am extending that promise to the number line at the top. I pass the value in from CheckBook rather than working it out inside CheckBookDocument, because whether a document is the first one in the book is only known in the loop. The value is true when i > 0 or when input.numberFirstPage is nonzero, which is probably the rule the writing pass follows; I should confirm that it does. A test should check a book of two or more documents, with numberFirstPage both set and unset. It should compare each document's countedEnd with the pages the rewrite actually writes.